Solarizing a "PA" (palette with alpha) image currently runs the operation straight on the palette indices, so the result comes out wrong while still being labelled "PA". Solarize should work on the actual colours, so that the result's label matches what it stores.

Right now `solarize` checks the mode, rejects unsupported ones with `not_supported`, builds a `PipelineOp::Solarize` with the threshold, and pushes it onto the image whatever the mode. For "PA" that inverts index values rather than colours, and the output still claims to be palette data. Inverting indices only makes sense if the op also rewrote the palette, and this op has no palette handling I can rely on. The simplest correct route is to expand the palette first: convert to "RGBA" with `convert_front::convert`, passing `std::nullopt` for the two optional arguments, return its error if the conversion fails, and push the solarize op onto the converted image. The result is then "RGBA", which is honest about its storage.

I'd like to know whether "P" has the same problem, or whether it is rejected earlier. That needs checking before I limit this to "PA". A test should solarize a small "PA" image, check that the result mode is "RGBA", and check that the pixels match solarizing the RGBA-converted original, alpha included.